A picture can only be turned into a surface by reading it from a file path. Code that already holds a BMP's bytes in memory has no way to get the same size and header checks and the same decoding without a file on disk. That path is wanted, matching what loading a file does.

Today Surface::Load reads the file with ReadFileBytes under PictureFileLimit(nWidth, nHeight). It then runs PictureFault on those bytes and throws GameError with ERR_BAD_FILE_FORMAT if it finds a fault. Only after that does SDL get the bytes. The check and the decode are tied to the read, so a caller holding bytes from somewhere else would have to write a temporary file or copy the logic. I plan to split Load. It keeps the limited read and hands the bytes to a new static FromBytes that takes a std::span<const uint8_t> and does the rest. Load keeps its behaviour, and the header gains <span> and a declaration with the same defaults of 0.

The sound side gets the same split with VBSE::DecodeWave, which probably keeps wave checking in step. One edge case: FromBytes does not apply the file-size limit, because that lives in the read. Callers passing in bytes need to bound them themselves, and I should check whether PictureFault catches oversized input on its own. Tests should pass valid BMP bytes, bytes of the wrong size for the given width and height, and a broken header, and check that FromBytes and Load behave alike.